The screen-grab helper used by the on-screen display tests can only write a screen rectangle to a PPM file or read a single pixel. A test that must compare a whole 800×600 client area against an expected picture has two poor options today: thousands of single-pixel reads, or a round trip through a file. We want the colours of a screen rectangle available in memory, row by row as 0xRRGGBB, and empty when the rectangle cannot be read. The PPM save must keep writing exactly what it writes now.

Right now ScreenGrab::Save fetches an XImage with XGetImage over the root window. It walks it with XGetPixel and writes each pixel's three low bytes straight into a P6 file. It fails when there is no display, the size is not positive, the image cannot be grabbed, or fopen or fclose fails. The new display test presents only a changed cell. It then has to check every client pixel against the pattern, within a per-channel tolerance because 16-bit colours lose low bits. For that it needs the whole rectangle in memory.

I'll pull the grabbing loop out into a Pixels(x, y, width, height) method that returns a std::vector<uint32_t>, row-major. Each value is masked to 0xFFFFFF so no bits above the RGB bytes leak into comparisons. The vector is empty on the same failures Save checks before opening the file. Save then calls Pixels and treats an empty result as failure. It opens the file, writes the same header, and emits each pixel's bytes shifted by 16 and 8 and unshifted, as before. I prefer this to keeping two copies of the XGetImage loop, because both paths will then read the screen identically. The cost is one full-size buffer per save, which is fine for test rectangles. Both functions still guard against a missing display and non-positive sizes, and the image is destroyed before returning.

The header needs `<vector>` and a declaration of Pixels next to Pixel. I'll document that it returns an empty vector when the rectangle cannot be read. The test should check that a full-size read returns exactly width×height values, and treat any other size as a failure rather than indexing into it.